When I delete a sub-scan and keep the surface it belongs to, undoing that delete does not bring back the document as it was. Deleting the sub-scan meshes the surface and its remaining sub-scans again. Facets that were gone before, for example facets deleted as abnormal, come back and stay after the undo. I want undo of such a delete to restore exactly the facets those objects had before, so that undo is faithful.

Today CSkavoDoc::DeleteObjects collects the doomed objects, flattens the hierarchy, and records an insert-scan undo step (CUndoParam_InsScan). That step only records which indices went and which were kept, with each object's group name. It is fine when whole surfaces go, because nothing that stays changes. A C3DRectObject sub-scan is different when its m_pParent is not itself doomed. Removing it makes the parent and its other sub-scans mesh anew, and the records cannot give back the facets they had before. Only the whole document holds those.

So before flattening, while m_pParent links are still intact, I check whether any doomed rect object has a parent outside the doomed set. I use a set for the lookup so large selections stay linear. If so, I push a snapshot step (PushUndoSnapshot) and not the index records. The cheaper records stay for every other case. Rebuilding the lost facets inside the insert-scan undo would not work, since meshing cannot recreate user deletions. The check has to run before FlattenHierarchy, which probably clears the parent links. The try/catch around the push covers both kinds of step. A test should delete one sub-scan of a surface whose facets were edited, then undo it and compare the facets. It should also check that deleting a parent together with its sub-scans still uses the index records.